The flow-chart view's animation timer fires every 200 ms for as long as the view exists, even when no layout is shown. An empty chart keeps waking the idle program to step and repaint nothing. The timer should only run while a layout is displayed.

Right now connectSignals starts m_animationTimer with kAnimationMs as soon as the view is set up. It keeps ticking through clears and through builds that end up with no pipes. animationStep then steps nothing and repaints the whole view anyway. The header comment also promises a repaint every 200 ms without any condition. I want the timer to follow what the scene holds. connectSignals will only set the interval, and a new private helper, followLayout, will run at the end of both buildFlowChart and clearScene. It stops the timer when m_scene.pipeItems() is empty and starts it otherwise. Tying it to pipe items, not to any particular caller, also covers a device the map does not know, which builds an empty chart. Calling start only when the timer is not already active keeps a rebuild from resetting the phase timing.

I need to update the header comment to say the repaint happens only while a layout is shown. The test should check several things. The timer keeps its interval of 200 but is inactive right after construction. It becomes active after a refresh. It stops on clear and starts again on the next refresh. It also stops when building for an unknown device name.